The controller refuses any G-code line where a number runs straight into an exponent, such as X1E1 or Y2.5e-3, because its interpreter reads the number only up to the E. We want to catch such lines before they are sent, in either letter case, without flagging comments or a separate E word.

The number-text helpers can parse a typed float or a 32-bit whole number, but nothing looks at a whole G-code line for the pattern the controller rejects. I add a line check declared next to ParseFloat and ParseInt32. I could split the line into words and try ParseFloat on each one, but that needs tokenising, and whatever ParseFloat does with exponents is a separate question. A single character scan is simpler and matches the rule directly. The rule is an E or e right after a digit or a point, followed by a digit, '-' or '+'.

The scan tracks comments in parentheses or brackets. A comment ends at either ')' or ']', whichever opener started it. A ';' outside a comment ends the check and returns false, but inside parentheses it is just comment text. Several cases must stay unflagged. In "X1 E1" the E follows a space, so it is an E word. In "X1E" nothing follows the E, and in "Xe1" a letter comes before it. "Z.E+2" counts, because the E follows a point. The test should pin each of these cases, both letter cases, and the commented lines. The places that send lines still need a look to decide where to call the check.